The paper reader tests are flaky on slow or busy machines. Pull-to-refresh drags sometimes start before the page area has settled back to rest. The empty-state check can also read the message before it holds its final text. The time scale is so compressed that slides and the cover's give-up timeout fire too fast. These tests should pass reliably under load.

Today `pullDown` drags `scrollViewOfNewspaperPage` straight away, 200 px down over 300 ms and lifting at rest. If an earlier pull or bounce has not finished, the drag starts from a nonzero offset or meets a running animation, and the refresh may not trigger. I want to first wait until the area exists and its `contentOffset().y()` is 0, then wait for idle, and return false if either wait fails so callers see a clear failure. The time scale is 0.01. I'll raise it to 0.1, which by my figures gives roughly 70 ms slides and a cover that gives up after about 3.5 s. That is slow enough that a loaded machine doesn't race the timers, while the tests stay fast. I'll note the reasoning in a comment.

The empty-state test currently waits until the cover is gone and `emptyText()` is non-empty, then compares it to the expected text. An intermediate message can satisfy that wait and then fail the compare. I'll fold the exact comparison into the wait condition instead. Since the timeouts are now ten times longer, I'll give that wait 10000 ms. The pager-count, page-button and close-button checks stay as they are. Other waits using default timeouts probably deserve a look at the new scale too.